The test suites list directory contents through several different helpers. Some call `testproc::listDir`, some call `damaged::listDir`, some an unqualified `listDir`, and one forwarder simply wraps another. Every directory listing in the tests should go through one shared helper so the listings stay consistent and there is only one place to maintain.

In this file, `clearOutputs` and the interrupted-run test call an unqualified `listDir(m_dir)`. It probably resolves to the `damaged` forwarder, which only wraps `testproc::listDir`. Other test files reach the same thing under other names, and that forwarder is going away. Once it is gone, these calls stop compiling unless they point at the shared `testsupport::namesIn`. The name tells what comes back: the names inside a directory. I use it rather than keeping `testproc::listDir` as the single entry because the other files are moving to it in the same step.

The call sites must keep their exact behaviour. `EXPECT_EQ(c.left, …)` compares vectors, so `namesIn` needs to give the same order and the same filtering of "." and ".." that the old listing did. That still needs a look. A quick check is that the interrupted-run expectations of what is left, plus `clearOutputs` sparing "in.mp4", still pass unchanged. The file also needs whatever header declares `testsupport`.